Streaming a large response to a page over XHR is far slower than it should be. Each progress event hands the page the whole text received so far, but the network engine reports body bytes in many small pieces whenever its loop finds nothing more to read right away. Total work therefore grows with the square of the body size. Bytes should go out in pieces of growing size even on a steady stream, while a slow or quiet server's last bytes still arrive promptly. The final piece should also be recognisable as final, so the receiver can move its text out instead of copying it.

Today onBody appends incoming bytes to the transfer's `held` buffer and sends them once they reach what was already reported, with kMinReportBytes as the floor. That part already grows the pieces. But every pass of Engine::run also flushes any non-empty `held` buffer, on the grounds that "nothing more is ready". On a real socket the loop nearly always finds a moment with nothing ready. So the growing-piece rule is mostly bypassed, and a multi-megabyte body reaches the delegate in many small reports. PGXHRConnection re-emits the whole decoded text on each report, so the cost is quadratic.

The unconditional flush cannot simply be dropped. A quiet server that stops short of a full piece would then leave its bytes stuck until the transfer ends. I would rather give held bytes a wall-clock allowance. When `held` goes from empty to non-empty, I record `heldSince` on std::chrono::steady_clock. A flushDue() time is then heldSince plus 10 ms plus 10 ms for each megabyte already reported, capped at 500 ms. The allowance grows with `reported`, so for a slow stream the whole-body re-work stays a small share of elapsed time. The cap keeps the last bytes from missing the busy window that the run loop watches. I use steady_clock rather than base::Clock on purpose. On the manual test clock, time only moves when a test says so, and holding bytes against that clock could stall them indefinitely.

The loop then flushes only the transfers whose due time has passed, and keeps the nearest pending due time. The poll wait must shrink to that moment, otherwise held bytes could sit for up to kMaxPollMillis. I round the remaining time up with ceil so the loop doesn't wake a millisecond early and spin, and I clamp it at zero so an overdue time is never negative. Engine::end still flushes unconditionally, so nothing held is lost when a transfer finishes or fails.

The second need is telling the receiver which report is last. Delivery gains a `bodyEnded` flag, which end() sets right after its final flush. The queued data report reads that flag under the same mutex it uses to swap out `pending`. Any report that runs after the end therefore carries the final bytes and knows they are final, whether it was queued before or by that flush. Around the didReceiveData call the report sets a flag on URLSessionTask and clears it afterwards. The flag must read false at any other moment. Delegates must not see a stale true in a later call.

On the receiving side, PGXHRConnection can use that signal (through its connection's isReceivingLastData) to call takeText on the decoder instead of copying the text. It can also reserve the decoder up front from a declared length, capped so that a wrong length cannot reserve without bound. Its finish check should ask whether the decoder is complete rather than fetching responseText, which might copy the text or find it already moved out. If a transfer ends with nothing pending, no report is marked last. Receivers must still work then, which they do by falling back to text().

While here I tidy the include order (chrono and filesystem), drop a stray blank line, and reflow two long statements. A test should serve a body of about 6 MB with multi-byte characters, once with a declared length and once chunked in odd-sized pieces that cut characters apart. It should check that every readyState 3 event has a strictly growing revSize. Each responseText must be a prefix of the body, no longer than the bytes received and never shorter than before. The joined text must equal the body, and the last event must be readyState 4 with the full size.